The filter summaries on the compare, money, application and dashboard screens are built in a way that only works in English. The series count uses a hand-made "1 series" versus "%1 series" split, which translators cannot adapt to languages with several plural forms. The grouping word is a menu title such as "Day" forced to lowercase, which is wrong in many languages. The summaries should read naturally once translated, with the same wording everywhere. The misspelled utilities header and the awkward names of the filter controller's hooks should also be cleaned up.

Today `summary()` in the compare controller builds a date range with `MDUtilites` helpers, then a count phrase: "no series chosen" for zero, "1 series" for one, and "%1 series" otherwise. After that comes the group-by word, taken as `groupByTitles().value(m_groupBy).toLower()`. The money, application and dashboard controllers build their summaries the same way. So the lowercasing trick and the `MDUtilites` spelling turn up in every controller, and I want to fix all of them together rather than only this file.

The count branch hard-codes English plural rules. I'll replace the one/many split with a single `tr("%n series", nullptr, int(count))` so each translation can supply its own plural forms. I keep zero as its own message, because "no series chosen" says something different from a number. The cast to int makes the conversion explicit, because `count` is a `qsizetype`. Lowercasing a title is also wrong. It assumes the sentence form is the menu label with a smaller first letter, and that does not hold in every language. Sentence wording belongs with the grouping concept, so I'll put a sentence-form helper on `MDPeriodGrouping`, which the dashboard already uses for `GroupBy`. Every controller can then call that helper instead of keeping its own copy of the titles. In `changeBy` the index is clamped into the range of `groupByTitles()`, so valid values reach the helper. What happens when a value loaded from settings is out of range still needs a look. The old `.value()` quietly returned an empty string, and the new helper should do something equally harmless.

While I'm in these files I'll do the renames. `initialization` becomes `restoreSettings`, `filterDidChanged` becomes `notifyChanged` and `loadWindow` becomes `createWindow`, which says what each one does. The include moves to `viewmodels/mdsettings.h` and the corrected `storage/mdutilities.h`.

Because these are hooks, the base `MDFilterController` declarations have to change along with every override and every caller. Any caller that still uses the old names will fail to build or, worse, stop being called. The `override` keyword on the subclasses will catch mismatches, so I need to check it is there. The `MDUtilities` class and header rename also reaches other code that uses the date helpers. The translation sources need regenerating so the new plural message appears with its forms.

A test should pin down `summary()` with zero, one and several selected series, the sentence word for each group-by index, and both date-range forms (same year and different years). A second check should confirm that changing the date, group-by or series selection still emits `changed` through the renamed notifier.